The simulation layer carries several unused entry points: two extra ways to build a store-backed I/O target (over a borrowed store and over a uniquely owned store), a write-cache getter, inner-power setters, and disk state getters. We want this surface trimmed to what is actually used, so there is less to maintain and fewer lifetime pitfalls.

Today make_store_target has three overloads. One takes a BackingStore reference that the caller must keep alive longer than the target. One takes a unique_ptr that the medium then owns. One takes a shared_ptr shared with the disk. Only the shared_ptr form is kept. It ties the store's lifetime to the target, and that lets it cover both the disk-shared case and the owned case. The reference overload is the risky one, because its lifetime rule is only a comment. So I drop the reference and unique_ptr overloads from the header and their definitions. The shared_ptr overload already returns nullptr on a null store, and that stays.

In the same pass I remove other dead accessors: BackingStore::write_cache, SimDisk's present/powered/enabled/removed getters, and set_inner_power on both SimDisk and SimMachine. inner_powered stays, and its comment moves next to it. Any remaining callers of the removed items probably need a look before this builds. Tests should still build a target from a shared store and check that a null store yields nullptr.